The main window's default placement comes from the first display's full size, or from a screen the app was handed. It also ignores the screen's origin. It should instead use the layer's screen area, origin included, so a first-run window lands centred in the right place.

Today DMainFrame takes an optional screen rectangle. DSqlGuiApp fills it from its setScreen hook, and activateFrame falls back to wxDisplay 0's geometry when none is given. Only the width and height then go to loadPlacement. defaultPlacementRect centres the rectangle as if the screen started at 0,0, so a work area with an offset gives a misplaced window. Plumbing a screen through the app and the frame also duplicates what zkui::screenArea already answers.

I'll drop the screen parameter, the m_screen member, the optional include, and the wxDisplay use. activateFrame will ask zkui::screenArea() directly. defaultPlacementRect and loadPlacement will take a whole Rect and add its x and y to the centring offsets. setScreen and its member go from DSqlGuiApp too, and other callers of these functions probably need a look. Tests should pin both cases. At origin 0,0 the 1024x768 result stays 102,115. With an offset of 50,20 it becomes 152,135 at 819x537. A stored placement should still win over the default.